The home panel's toolbar buttons are set up with bare numbers: 35, 63 and 72 for the icons and 1 for where each icon sits. A reader can't tell what these mean, and a mistyped number still builds silently. Each button should name its icon and icon position plainly, so the intent is readable and mistakes get caught.

Today HomePanel::buildContent adds the Logout, Change Password and Profile buttons to the toolbar, but only when it has no buttons yet. Each call passes IconSpec::drawn with a raw integer (35, 63, 72) and a trailing 1 for the icon placement. Nothing in this file says that 35 is a sign-out glyph or that 1 means left. The same habit runs through the project: button colour styles, grid column alignment (-1 and 0) and filter kinds (6) are all bare ints. Those are becoming named enums in the same sweep, so the toolbar should follow suit.

I'll pass DrawnIcon::SignOut, DrawnIcon::Password and DrawnIcon::User together with IconPosition::Left. This relies on the new enums existing, and on IconSpec::drawn and toolbar.addButton accepting them. Those declarations still need a look. The enumerator values must map to the same glyphs and placement that 35, 63, 72 and 1 produced. Otherwise the icons change quietly, and that mapping is what a test or visual check should pin down. The empty-toolbar guard and the button labels stay as they are.